Several test files each carry their own small generator of reproducible random DNA, written slightly differently each time. The tests should all draw their random templates from one shared source. That removes the duplication and gives every suite the same, predictable kind of input.

Right now LongTemplate builds its 3000 bases with an inline linear congruential step. It starts from state 99, multiplies by 1664525, adds 1013904223, and takes the top two bits to index "acgt". The other suites use std::mt19937 modulo 4, so this file is the odd one out. I will call the shared helper with the same seed and length. That keeps the call site readable and keeps the seed as the only knob.

Swapping generators almost certainly changes the actual bases. The splices at offsets 500, 900 and 2990 still fit, since 2990 plus 7 stays within 3000. They still plant the ambiguous "n", the non-base characters "-<= " and the upper-case run. I need to check that no expectation in this file leans on the random background itself. Examples would be a count of sites or a primer that happens to match by chance. Any such expectation needs rewording against the spliced parts. The tests should keep pinning how sites behave around those planted characters, not the incidental random bases.